The MFC-compatibility layer still carries a set of CFile, CWnd and CDialog members that nothing in the project calls, such as the seek and length helpers and several window, dialog and combo-box wrappers. They add surface to keep working on Qt. Trim the layer down to what the code actually uses.

CFile currently declares a SeekPosition enum along with Seek, SeekToBegin, SeekToEnd, GetLength, SetLength and GetFilePath. Seek maps begin/current/end onto platform::SeekFrom and forwards to platform::SeekFile. GetLength and SetLength wrap platform::FileLength and platform::SetFileLength, and errors go through CFileException::ThrowOsError. The shim seems to have been built out ahead of need. Every unused wrapper is code that must be kept correct on the Qt and platform backends. The same applies to CWnd members like PostMessage, GetWindowRect and SetFont, and to CDialog's NextDlgCtrl, PrevDlgCtrl and SetDefID.

I will remove the declarations and their definitions together, so no declaration is left without a body. I still need to check that no caller uses these members or the begin/current/end enumerators. The platform seek and length functions may now have no callers, and they need a look. A build is the real test: if the whole project compiles and links, nothing depended on what I removed. Existing file open, read, write and close behaviour should stay unchanged.